Outside values quoted into messages, such as file names, volume names or stored values, can carry line feeds or carriage returns. A value can then start a line of its own in a log or error text and look like a separate message. Such values should show on one line with their breaks written out. Real file names the program creates, like the IFO and BUP files of a disc, must still come out exactly as given.

Right now BuildDvdStructure builds the paths of VIDEO_TS.IFO, VIDEO_TS.BUP and each VTS_nn_0.IFO/BUP with Format, passing the output Path as a %s argument. Format is about to show line feeds and carriage returns in text arguments as \x0a and \x0d. These strings are not messages but paths handed to SaveToFile. If Path contained a line break, the escaped name would no longer match the folder the user chose, so the files would be written under a different name than intended. I switch these four calls to FormatVerbatim, which takes every argument as it is. The %.2d title numbering stays unchanged.

I could wrap Path in TFmtArg::OwnText, but that is meant for finished text of the program's own, and using it here would misstate the intent. Dropping the formatter for concatenation would spread one fix across styles. The same split is needed wherever Format builds a name rather than a message, such as the numbered part names in CollectNumberedParts and the target names in AddFileList. A test should pin down that FormatVerbatim keeps a "\n" inside the name, still pads %.3d, and returns the format text unchanged on an argument mismatch.